The invariant checker only reads the game state, yet it demands a mutable GameState. Callers holding a const state cannot use it, and the tests cast away const just to look at ship pictures. Make the checks usable on a read-only state, with the tests free of const_cast. While there, tidy the checker. The level bound should follow the game's real number of AI levels instead of a bare 6. The hand-tuned string comparisons should read plainly. The longest-turn tally that nothing reads should go, so the code stays honest and easy to follow.

BrokenInvariant takes GameState&, and so does FleetBroken, which binds a mutable WindowModel& to g.Window. The other helpers (FlagsBroken, CodesBroken, CountersBroken) already take const GameState&. So the only thing forcing the mutable signature is the window reference in FleetBroken. That reference is probably there because the picture accessors such as HorizontalPicture and VerticalPicture are called through it. The tests show the same problem: ExpectFreshGame and the game-over test const_cast g.Window to reach those accessors. My plan is to make FleetBroken and BrokenInvariant take const GameState&, bind a const WindowModel&, and update the declaration in the header to match. For that to compile, the picture accessors must accept a const WindowModel and hand back something readable. I still need to check that they do, and add const overloads if not. Then the tests can drop their const_cast, and a checker that only observes cannot mutate by accident.

The rest is cleanup I want in the same pass. ShipOfTag compares first letters before the full comparison, and its comment justifies that as a per-event speed-up. CodesBroken compares sizes before the strings. std::string_view and std::string equality already short-circuit on length and content, so both guards only add noise. I will use plain == and != and shorten the comment. ShipOfTag with an empty tag still returns -1, as long as no fleet tag is empty. That holds if the first-letter check was ever valid.

CountersBroken bounds AILevel with a literal 6. Tying it to the level count constant keeps the check right if levels are added or removed. I need to confirm that constant exists in scope and equals the real number of levels. The header comment only says "the level … within their ranges", so it does not need changing.

ComputerTurnLength keeps longest_ and exposes Longest(), but the check itself only compares the current ticks against kLongestComputerTurn. I will drop the field, the accessor and the update in After. Any caller of Longest() would break, so I should search for uses first. After keeps its behaviour: it counts attack ticks while the computer was to fire, resets when the battle is off or it is the player's turn, and reports once the count passes the limit. The tests should pin down that BrokenInvariant accepts a const state and stays empty on a fresh game. Picture visibility checks should compile through const references. An AILevel at the top level passes, and one above it is reported.